The test fixtures hand the step functions a fake-widget object named `form`, as if it were the window itself. What the tests really hold is a bundle of controls, and the name should say so. The rename should run through every test file so the fixture reads consistently. One over-long `SetLuminance` loop in the candidate tests should also be wrapped so it fits the line limit.

The tests all reach the UI state through a fixture member called `form`. They read `form.StatusBar1.panels`, `form.ListBox1.items` and `form.GridOptimized`, set `form.EditClampwhite.text` and the like, and pass `form` into step functions such as `ButtonApplyColorClick`, `StatisticsPass` and `FillOptimizationTable`. The member is probably declared in the shared `DomeTest`/`OptimizeTest` fixture, which these files derive from. I need to rename it there to `controls`, and check whether the step functions' parameter names or type also change alongside. Every reference in every test file has to move at once, or the build breaks.

In this file the only use is the progress lambda in `ProgressShowsEveryTenthPoint`, which pushes `StatusBar1.panels[2]`. That becomes `controls`. I'm also splitting the one-line `SetLuminance` loop in `WindowSpansTheWholeCollapse` across two lines, since it runs past the column limit. Behaviour does not change, so no new test is needed. The existing assertions, such as the 16 progress entries starting at "10/162", should still pass unchanged once everything compiles.